The refused-connection session test asks the event loop for a refusing port, which ties the helper to a loop for no clear reason. It also includes the loopback host header by bare name. The test should get a port that refuses connections without loop plumbing, and take the loopback test helpers from the support directory like the other shared test code.

Right now SessionTest.RefusedConnectLogsOneSocketError gets its target port from test::RefusingPort(loop). The test only needs a port where connect is refused, so that StartSession fails, RunUntil sees the session disconnected, and after a 50 ms RunFor exactly one socket error is logged. Passing the loop in suggests the helper listens or runs something on it. A simpler helper, test::ClosedPort(), with no arguments, can likely bind an ephemeral port and close it again, leaving a number nothing listens on. The trade-off is a small race: something else could grab that port before the connect. I accept that risk for a loopback test. The helper now lives under support/, so the include changes to support/LoopbackHost.h.

The test body stays as it is. The loop is still used by RunUntil and RunFor. The helper's definition and any other callers of RefusingPort need a look so that they move together. The build's include paths must also resolve support/LoopbackHost.h. The test still pins down that a refused connect logs exactly one socket error.